The spaced error-diffusion row walk is the hot loop of the halftoner, and on native builds it is slower than it needs to be. Every pixel recomputes its row position, threshold index and partner offsets. Every pixel also runs a combined saturation test on three error sums. I want this walk to run noticeably faster natively on both the letter-style and photo-style test pages. The printed output must stay bit-identical across every form: bi-level coupled and uncoupled, 3, 4 and 8 levels, and equal or unequal resolutions. Speed matters here because this loop dominates the time per page.

Today `SpacedRowWalk` loops over the eight pixels of a group at run time. For each pixel it works out `x` from `first` and `j`, bumps `k` and `q`, and indexes the partner's dye and spacing rows from scratch. Even though `kSquare` is fixed at compile time, it still branches on `j & 1` to handle the undiffused column pixels. `SpacedWalk` holds the two error entries still being added to in `left` and `here`. It writes each entry once, when complete, after a single test covering all three sums, and then saturates all three if any overflows. `Flush` writes the last two entries at the row's end. The blank-run path has to write `err[first-1]` from `left` before it zeroes its groups.

The cost is per-pixel bookkeeping that a group fixes: index arithmetic, a loop-carried `left`/`here` pair, and the three-way saturation check on every distribution. The old header notes that unrolling measured slower under emulation. What I care about now is the native build, where constant offsets and fewer live values should pay off.

My plan is to unroll the group with each position a compile-time constant. I will move `walk.err` and `walk.spacing` to the group's first position once a group, take pointers for the partner's dye and spacing and for the matrix columns, and then advance `k` by `kPerGroup` and `q` by 4 afterwards. Every access then becomes a displacement. Shares go into the error row in place, which removes `left`, `here` and `Flush`, and also the blank run's write of the entry before the run.

For saturation I rely on a bound. C is kept in 16 bits, so e stays within ±2303. An entry built only from fresh shares in this row is at most about 9 × 2303, which fits in 16 bits and needs no clamp. Only C, which adds the right share to the previous row's entry, has to saturate. One exception remains: the first two entries below a group can add to an old value. That happens with the entry before the row and with the entry just after a skipped run. So I instantiate the group body twice, once with a compile-time flag that saturates those two entries. The flag is set at row start and after each skipped run, and cleared after the following group. The saturating add must clamp exactly where the old `SaturateError` did, toward the end the sum leaves by. I also considered keeping the combined test and only unrolling, but that leaves the per-pixel check I want gone.

There are some edge cases to check. Levels8 still starts with C at 0. The multi-level path uses the same in-place `Distribute`, so it gets the same old-below handling. In the non-square form, the odd pixels compare against `columns[j / 2]`. Threshold indices become `k + i`, with i the diffused position. The `SaturateError` using can go. The file needs `<type_traits>` and `<utility>`. Forced inlining relies on GCC/Clang attributes, and the templated lambda needs C++20, so the build flags probably need a look. Other kernels in the project that share the helpers also need checking, to confirm none depended on `left`/`here`.

Tests must pin down bit-identical halftone output against the current code for every mode, for coupled and plain weights, and for square and non-square shapes. They should include rows whose entry before the start is large, groups right after a blank run, and errors driven near ±32768 so both saturation points are exercised. The page benchmarks should then confirm the native speedup.